Splitting a large PDF across workers trusts a page count that the document itself can forge. The count is read from pdfinfo's report, and that report prints the title first, line breaks included. A title containing "Pages: 40" on its own line makes a 300-page file split into pages 1–40 only, and the rest of its text silently disappears. Likewise, if an extractor drops a page from a range and still exits successfully, that page is lost. The page count used for splitting must come from the page structure and never from document text. Any range whose text does not cover exactly its pages must make the file fall back to one whole-file extraction.

Today `countPages` runs pdfinfo on the file and scans its output for the first line starting with "Pages:". pdfinfo prints the Title field before Pages and does not escape newlines in it. A title such as "Manual\nPages: 40\nx" therefore produces a forged "Pages: 40" line that the loop finds and accepts. `planPageRanges` then plans ranges only up to page 40, and the joined text looks like a normal success. A separate weakness is that `append` concatenates each range's text without checking it, so an extractor that quietly skips a page is trusted.

Parsing pdfinfo more carefully, for example taking the last "Pages:" line, still leaves the count tied to text the document controls. I'd rather ask `qpdf --show-npages`, which prints only the page-tree count. Its answer can then be parsed strictly. A new `parsePageCount` accepts one line of digits only, with an optional trailing newline and at most nine characters so `toInt` cannot overflow, and returns 0 for anything else. That covers empty output, "Pages: 40", two numbers, a negative sign and an over-long number. qpdf exits with 3 when it succeeded with warnings on a repaired file, and that count should still be used. Reading only the first 64 bytes of the report is plenty. The setup field and the gate in `TextPipeline::extractSplit` move from `pdfinfoPath` to `qpdfPath`. `findPdfinfo` goes away along with its QFileInfo and QStandardPaths includes. Where the qpdf path gets found and configured still needs a look.

For the second weakness, `append` counts form feeds in each part and takes the range size, `last - first + 1`, as the expected page count. It fails on the first excess break, or at the end if the count doesn't match. pdftotext ends every page with a form feed, so exact equality is the right test. A failed join leaves `txt` absent, and the caller then does a whole-file run. The header comment on `extractInRanges` should say this.

Tests: `makeTextPdf` gains an optional title. One test checks that pdfinfo really shows the forged line, then that the split ranges are 1–150 and 151–300 and the text matches pdftotext on the whole file. A table test pins down `parsePageCount`. A script extractor that stops the second range at page 299 must produce two range calls, one whole-file call, and correct text.